When the house field holds a negative number such as "-3", it should be treated as no house at all. Today it may change which street is found: searching SPRINGFIELD for PIER with house "-3" should give the same street as searching with an empty house field. That street is pier6.

Inside TheStreetAskedWinsOverAStreetAlikeWithTheHouse, the test already checks that the street asked for beats a street whose name merely resembles it once the house number is joined on. A negative number in the house field is not a real house. I suspect the house parsing accepts the leading minus, or joins "-3" onto the name as a name part. Either way it could steer the match away from PIER toward some other street. The rule I want is that a negative house numbers no name and is ignored, so the lookup behaves exactly as with an empty house field.

The parsing or matching code probably needs a guard that rejects non-positive house values before they influence street choice; I still need to locate it. The test pins two things using the first helper: "-3" yields the same street as an empty field, and the empty-field result is pier6. Together these stop the two from agreeing on a wrong street.